When many objects' text bounds are measured on several threads at once, measuring one text can re-describe a renderer that other objects' styles share. That drops the layout that drawing made on another thread and races with it. Measuring alongside other threads should leave a kept renderer and its layout untouched, while still giving the same bounds.

Today `inkBounds` measures on the kept renderer whenever `m_renderer` exists, through `describe(text, layoutMode)`. For any other text or layout mode, that probably re-describes the renderer and throws away its layout. On one thread that only costs a relayout. But the neighbouring changes add `MeasuringAlongside` for measuring on several threads, and styles may share renderers. There, re-describing mutates state another thread may be drawing with. Locking would serialise the measuring this is meant to spread out. Always using the per-thread passing renderer would waste a layout the kept one already holds.

So, while `MeasuringAlongside::isActive()`, I use the kept renderer only when `m_described` already equals the text. With no `layoutMode`, any mode matches. With one, it must equal `m_renderer->layoutMode()`. Otherwise measuring falls through to the passing renderer. I still need to check that `describe` really leaves state alone when the text and mode match. The same rule shows elsewhere: `richTextInk` should leave the drawn layout alone, `naturalSize` should not cache, and paths should measure `controlPointRect` up front. A test should check that measuring a different text inside the scope leaves `m_described` and the layout unchanged. It should also check the bounds equal those measured outside the scope, and that behaviour without the scope stays as before.